A check-in at the kiosk is slow when the clinic's database sits across the network. Every statement is a round trip the patient waits on, and today one check-in makes many of them. It opens a read transaction. It reads each setting separately, even when the patient has no booking. It then reads the booking row back in a write transaction only to edit one field. The answer the patient gets, the arrival mark and the "no longer there" failure must all stay the same. Only the number of round trips should shrink.

Right now `readAndRegister` calls `RollbackQuietly` and then `BeginTrans`. After that it reads the bookings and calls `readSettings`, which makes three separate `ReadFieldCounter` calls: LATEDELAYTIME, ANKOMSTDELAYTIME, and a per-book TIDBOKLATE lookup inside the `bookDelay` lambda. `registerArrival` then rolls back, opens a write transaction and parameterises `m_queries.bookingRow`. It opens that query, checks `IsEmpty`, then calls Edit, sets TYP to "2", and calls Post. Each of those steps is at least one trip to the server. The settings are also read before `DecideCheckIn` has looked at whether there is anything to decide.

The read transaction buys nothing. The reads are independent and each wants what is committed now, so I will drop `BeginTrans` and let each statement run on its own. The leftover-transaction rollback happens first. For the settings I will use a store method that takes several section names and returns a counters object in one SELECT. `readSettings` then asks it for the clinic section and TIDBOKLATE together. `bookDelay` becomes a lambda that captures the counters by value, so looking up a book's delay no longer touches the database. The read stays fresh on every check-in on purpose, because staff change a book's delay while patients are arriving. A cache would be the obvious alternative, but here it would risk telling someone they are late on a stale value. For anyone who does want to keep the section, I will add a `keepSettings` callback that receives what was just read. A missing counter still comes back as -1, and a setting that cannot be read still fails the check-in as the comment says.

Settings are skipped altogether when `reading.rows` is empty. In that case a default `CheckInSettings` that carries only `periodLength` goes to `DecideCheckIn`. I need to confirm that `DecideCheckIn` never reads the delays or calls `bookDelay` when there are no rows. Otherwise an unset `std::function` would throw.

For the arrival, a single UPDATE TB SET TYP = :typ with the row's key takes the place of the read-edit-post sequence. It matches on IDNR, DATUM and PERIOD, using the exact `datumRead` value when it is valid and otherwise `DayStart(datum)`. The service owns it as `m_arrival`, created once and set up in the constructor, and a `prepareArrival` helper binds its parameters. Because a `std::unique_ptr` of a type only forward-declared in the header now exists, the destructor has to be defined out of line. The empty-row check becomes `ExecSQL() == 0` and keeps the same SuiteError message. The commit callback that sends the staff text stays as it is. `bookingRow` leaves `Queries`, and `closeQueries` stops closing it. Whoever builds `Queries` has to be updated, and so does the bench's BareCheckIn, which mirrors these statements.

`WarmUp` has to prepare the new statements without changing anything. It calls `readSettings` on its own, then opens a write transaction and runs the update with idnr -1, 1900-01-01 and period -1. That finds no row and is rolled back all the same. I need to check that the rollback actually happens on every path after warm-up, since the write transaction would otherwise stay open. The next check-in's `RollbackQuietly` covers that case in any event.

The tests should cover the following. A booked check-in sets TYP to "2" and commits. A row that vanished between the read and the write raises "the booking row is no longer there" and sends nothing. With no booking, no settings statement runs. A per-book delay written just before the check-in is seen. Missing counters still come back as -1. Warm-up leaves every row untouched, and leaves no transaction open.